The debug channel's message boxes currently go straight to a native Qt message box. That bypasses the program's central message handling, so tests cannot capture or answer them and a test run could block on a modal dialog. Debug messages should go through the same message handler as every other prompt. With no handler installed, no box should appear at all.

Right now the sink installed by InstallDebugMessageBox beeps if DoMessageBeep is set. Then, when DoMessageBox is set, it builds a QMessageBox on the active window with an icon picked from the level and calls exec. This is the one place that opens a dialog outside bfwMessageHandler(). So a recording handler in a test never sees the debug box, and the modal exec would block.

I'll instead fill in a TbfwQuestion and pass it to bfwMessageHandler()->Ask. It will be of kind qkMessage, titled "Debug", with the text as Content and a single OK button that returns mrOk, which is also the default. Levels map as before: dlError becomes mtError, dlWarning becomes mtWarning, anything else becomes mtInformation. I don't call the module's own Ask helper because it is file-local. Checking for a null handler myself and returning early matches what that helper does. The beep still happens before the check. The QMessageBox include goes and the header comment gets updated.

A test should install TbfwRecordingMessageHandler, emit a debug message at error level, and check the recorded question's title, content, DlgType and the single OK button. It should also check that nothing is recorded when DoMessageBox is false.